The atomic file writer always writes a temporary file and renames it over the target. That goes wrong whenever the target is not a plain file. A symbolic link is replaced by a regular file, so the file it pointed to never changes. A named pipe, or /dev/stdout under a pipeline, is swapped for a file, so the reader gets nothing. Run as root against a device node such as /dev/null, it replaces the machine's node. Only regular files should be replaced. A link should stay a link while its file is replaced. Pipes and devices should be written straight through. Failures should still say why.

Today the writer opens a temporary name beside the path it is given, writes into it, and on Commit renames it over that path. It never looks at what the path is. For an ordinary file that is exactly right: readers see the old content or the new, and the rights of the existing file are kept. For anything else the rename destroys the thing itself. A link becomes a file, a FIFO becomes a file, and a character device node becomes a file. A tool that writes its program to /dev/stdout under a pager ends up with nothing on the pipe. As root, writing to /dev/null would replace /dev/null.

The fix follows the target before deciding anything. If the path ends in a link, I resolve the whole chain, relative to each link's own folder, and work on the final name. That keeps the link and replaces its file, the way an editor does. It also means the temporary file lives in the real file's folder, so the rename stays on one filesystem. The kept rights must be the file's, not the link's. A link that leads nowhere yet should create its file. A link loop must fail with the system's reason, which is "Too many levels of symbolic links".

If the final target exists and is not a regular file, replacement makes no sense. FIFOs, the /proc/self/fd link to an open pipe, and character devices are opened and written directly. I also considered refusing everything that is not a regular file. That would break `-o /dev/stdout` and writing into a FIFO, which are legitimate uses, so writing through is the better behaviour. A socket cannot be opened for writing. Opening it fails with "No such device or address", and that error is reported while the socket is left in place. I want a small query, `fileio::WrittenThrough(path)`, that callers can ask beforehand. It returns true for a pipe, a link to a pipe, a /proc fd link and a device. It returns false for a plain link, a chain of links, or a link that leads nowhere.

The command-line tool is probably the main caller that cares. When its output is written through, its summary should go to standard error so it does not mix into the program on the pipe. I still need to check where that decision is made.

The tests pin the observable outcome. For "link", "chain" and "dangling", the name is still a link afterwards, the target holds the new text and is a regular file, and a file that was 0640 stays 0640. The folder listing holds exactly the links, the loop and "sub", and "sub" holds only a.txt and new.txt, so no temporary file is left behind. For the loop, the exact error text is checked and the link survives.

For pipes I open a non-blocking reader first, so that opening to write does not wait. I check that the reader drains exactly what was written and that the name keeps its kind. For the socket I check the error text, that it is still a socket, and the final listing. The device case needs root and a filesystem that allows device nodes. Otherwise it skips with the reason. When it runs, it checks that the node is still a character device with the same device number and that nothing else appears beside it.